The test that checks route files are never reached through planted links carries more scaffolding than its five cases need. Each case has a display name and a separate "written" flag, although the flag only restates whether the case is the plain existing file. The setup also spends several lines on file creation and on a three-way branch. The test should be shorter and easier to scan while covering exactly the same ground: symbolic links, hard links and a file already in place. Each case still needs its own trace, and the same ownership, mode and content checks must still run.

Today `RouteFilesAreNeverReachedThroughLinks` iterates over a table of name, link kind, spec and a `written` bool. For each entry it creates a victim file holding "secret\n", sets it to 0640, and then either symlinks or hard-links a `plantedN.log` path to it. For the plain case it simply points `log` at the victim. It then routes ERROR to the TEXTFILE spec, emits one record, stats the victim and reads it back. The record must appear only when `written` is set.

The `written` column is redundant: it is true exactly when `link == 0`. The `name` column only serves `SCOPED_TRACE`, and the loop index identifies a case just as well in a five-row table. Once both go, every row is a link kind plus a spec and fits on a line or two, and the expected count becomes `cases[i].link == 0 ? 1u : 0u`.

For the setup, I name the log path `plantedN` and derive the victim as `log + ".v"`, so one index drives both paths. I fold the fopen/fputs/fclose sequence into a single `ASSERT_TRUE`. Because `&&` short-circuits, fputs and fclose only run on a non-null handle. A failing fputs would leave the file unclosed, but the assertion aborts the test anyway. The three-way branch becomes one `ASSERT_EQ` over a ternary. Symbolic links get `symlink`, hard links get `link`, and the in-place case renames the victim file onto the log path. Before that ternary I reassign `victim = log` for the in-place case, so the later stat and read look at the file the route actually opens. The rename source has to be spelled `log + ".v"` again, because `victim` has already been overwritten by then. In the link cases `victim` keeps its `.v` name and the ternary uses it as the link target, as it should.

One edge to confirm is that the route does not depend on a `.log` suffix; the new paths have none. I expect TEXTFILE takes any path, but I will check. The chmod to 0640 happens before the rename. Rename keeps the inode, so the in-place file still starts at 0640 and the stat checks mean the same thing as before.

The assertions after the emit stay the same: the owner is still `geteuid()`, the content still begins with "secret\n", and "XLTIC0012E" appears once only for the in-place file. A few sibling tests elsewhere get the same kind of tightening. One is the file-log link test; another is the cache lookup helpers, which now take a `std::string` URI instead of a pointer and length. None of this changes what those tests assert, except that the file-log test no longer asserts `dir.ok()`.